When the side panels take up the whole editor area, the main editor column is drawn on top of them instead of disappearing behind them. The column should stay inside whatever space is actually left, even when none is left, so the panels stay usable.

In show_main_column I place the cursor at ui::area_free_min() and open the "editor_scroll" scroll area with ui::area_free_size() passed straight through as its size. When the side panels consume the whole area, that free size comes back as zero on one or both axes. ImGui reads a zero child size as "fill the rest of the window", so the scroll area, and the column inside it, grows over the panels it is supposed to sit beside.

The smallest fix is at this call site: clamp each axis to at least 1 pixel before calling begin_scroll_area, keeping the real free size whenever it is larger. A 1×1 region is effectively invisible but is never treated as "auto", which is what I want. I could instead skip the scroll area when there is no free space, but then the ui::begin_scroll_area/end pairing and the begin_column layout would need special handling, so clamping is less invasive. The clamp only catches values below 1, so a negative size would be lifted too; I'd still check whether area_free_size can return one. Other callers of ui::area_free_size that feed ImGui sizes probably need the same look. A test should fill the area with panels and check that the column's rect stays within the free area and does not overlap them.